In the test helpers and tests, the local variable that describes a test raster to build is called `spec`. The header also calls `make_geotiff`'s parameter `spec`. The name says little about what the object is. The variable and parameter should read as the raster being made, under one consistent name wherever a `GeoTiffSpec` is filled and passed on. Behaviour must stay exactly the same.

`write_geotiff` builds a `testsupport::GeoTiffSpec` in a local named `spec`. It sets rows, cols, band count, the geotransform derived from `Bounds`, the EPSG code, the nodata value, the pixel type (Byte or Float32) and a value callback that indexes into `bands`. Then it hands the object to `make_geotiff`. Other tests follow the same pattern, and the header declares the parameter as `spec` too. I am renaming the local to `raster` so readers see it as the raster being produced. I will use the same name in the `make_geotiff` declaration, in `write_reference`, and in the `OpenRaster` test, where the size assertions read `raster.cols` and `raster.rows`.

This is a pure rename. I am not touching the struct type name, because it is the public name other code refers to. In each function every use of the local has to move together, including the lambda, which captures by reference and only reads `bands` and `cols`, so it is unaffected. A parameter name in a declaration has no effect on callers. Other places that build a `GeoTiffSpec` still need a look for consistency. No new test is needed beyond the existing suite compiling and still passing.